When the directory returns an attribute in part, as Active Directory does for "member" past 1,500 values ("member;range=0-1499"), GET shows only the first slice as if it were all the values. GET should show every value of such an attribute in its usual place, or fail with a reason. It must never silently show a partial list.

Today build_user_info writes a "name=value" line for each attribute of the entry that a configured field maps to. A type such as "member;range=0-1499" probably fails to match any field, so those values are dropped or shown incompletely, and display_dn reports success anyway. I want display_dn to own range retrieval. It notes where each ranged attribute's values sit in the reply and keeps asking for the rest with base searches of the entry ("member;range=2-*") until the high bound is "*". This stays within the command's deadline and LDAP_MAX_MESSAGE octets of values. build_user_info, which sees one entry in isolation, leaves ranged attributes out, and I document that in the header.

The edge cases need care. A later chunk has to start exactly where the last one ended, otherwise values are lost or repeated, and this fails as "values 0-1 ... where values from 2 on were due". A range option that does not parse fails as one that "reads as none". A reply with no further values fails too. An LDAP error on a follow-up search fails the GET with its reason. The range keyword may differ in case, as in "Range=2-3". The test should pin down the whole list in order, the follow-up request ranges, and each failure text.